When configuring the board from a file, an exception thrown during the work leaves things in a bad state. The progress dialog stays up, and because it disables the main window the application is effectively stuck. The port driver also stays open, so the next attempt to use the port may fail. What I want is this: however configuration ends, whether it succeeds, fails, is cancelled or throws, the progress dialog is closed and the port is closed afterwards. The user should get a working window back and be able to retry.

ConfigureFromFile opens the port and calls ConfigureOpenBoard, then calls ClosePortDriver on the next line. If anything in ConfigureOpenBoard throws, that close is skipped. Inside ConfigureOpenBoard, the progress lambda tracks the dialog with two locals, shown and shownStep. It ends the old dialog and begins a new one whenever the step changes. After ConfigureBoard returns, `if (shown) window_.EndProgress()` closes the last dialog. An exception escaping ConfigureBoard or the callback skips that too, and the main window stays disabled behind a dialog nobody will end.

Both cleanups belong in destructors. I'll use small local structs rather than try/catch, which would have to catch and rethrow and would need the cleanup written twice. The port is handled by a struct whose destructor calls ClosePortDriver. I declare it only after the early return on a failed open, so it is never called for a port that didn't open. For the dialog I fold shown and the step into a struct holding a reference to the window, with an End method that calls EndProgress only when a dialog is shown and then clears the flag. The destructor calls End. The lambda reuses End when the step changes.

The normal path still calls `dialog.End()` explicitly right after ConfigureBoard. The dialog must be gone before the code that follows shows anything, such as BoardMayHaveLostItsImage and any messages. Because End clears shown, the destructor's later call does nothing, so EndProgress never runs twice. Tests should check that after an exception out of the configure call, EndProgress has been called exactly once for a shown dialog and the port is closed. They should also check that a normal run still ends the dialog exactly once.